Today the logical screen is scaled and centred only in widescreen full screen. In every other case it maps 1:1 onto the back buffer. A resized window, a high-density display, or a full-screen mode that has to fall back to the desktop's own resolution therefore shows a picture that is cropped, off-centre or the wrong size. Mouse clicks also land in the wrong place.

The whole picture should always be fitted to whatever the window shows: keep the aspect ratio, centre it between bars, and map clicks back through the same fit. A minimised window must not break the mapping.

At present `SScreenMapping::Make` returns the default 1:1 mapping whenever `widescreenFullScreen` is false. It computes a fitted scale and centring offsets from the desktop size only in widescreen full screen, and only then applies the safe-size margins. The back buffer, however, is now whatever the window shows in pixels. That can be a resized window, a drawable twice the window's point size on a high-density display, or a full-screen mode kept at the desktop resolution because no mode of the game's size exists. Tying the fit to the widescreen flag is the cause of the problem.

I'll make the fit unconditional. The scale becomes the smaller of backWidth/screenWidth and backHeight/screenHeight, and the offsets centre the result, with offsetY kept negative as the existing sign convention has it. The parameters become backWidth/backHeight so that nobody passes the desktop size by habit. The widescreen flag then only decides the safe size: outside widescreen I set safeWidth and safeHeight to the screen size, which makes both margins compute to zero before the max against the offsets.

One edge case needs care. A minimised window can report a zero back buffer, and a zero screen size would also divide badly. If any of the four sizes is non-positive, I return the default mapping with only the screen size filled in.

The callers need to pass the real drawable size, and the display-mode code has to mark desktop-sized full screen. Tests should cover these cases:
- windowed mapping gets zero margins;
- bars left/right and above/below;
- high density at scale 2;
- a window smaller than the game;
- clicks in points, including clicks in a bar, map back through the same fit and clamp to the edge;
- a full quad lands from the top to the bottom of the back buffer.